The MessageBox snippet generator writes its code only in French. The answer variable is `choix`, and the call and placeholder comments are French text such as "taper ici le code correspondant". An English-speaking user gets French in the code they paste. The snippet's comments and variable should follow the chosen language, with French kept as the default so current output stays the same.

Two Delphi problems should be fixed at the same time:
- Snippets whose texts are longer than Delphi's 32-bit compiler accepts (E2283) should warn about it.
- Named forms should not depend on answer constants that Free Pascal's Windows unit doesn't declare.

Today the header fixes the snippet's wording. `placeholderLine` is a constant string_view holding the French placeholder comment. `buildCallExpression`, `snippetOpening`, `responseBlock`, `snippetClosing` and `buildSnippet` take only a `CodeForm` and, except for `snippetClosing`, the choices or a response and its set, so they cannot produce anything but French. The header comment names `choix` as the variable, and the Pascal and fuzz tests hard-code "choix:=" and "//appel de la MessageBox". The language is not a parameter anywhere in this path. That parameter is what is missing.

I will add a `Language` parameter, defaulting to `Language::French`, to each of these builders. Existing callers and the classic snippet documented at the top of the header then keep producing the same bytes. The other option is a separate language field inside `CodeForm`. I prefer a separate parameter because `CodeForm` describes the code's shape (Delphi or C, numbers or names, If or case), while language is orthogonal and already exists as a type in language/language.hpp. `placeholderLine` cannot stay a constant once it depends on language, so it becomes a function `placeholderLine(Language)`. Every comparison against the old constant has to change, including the Pascal test's replacement of placeholders with `Hit(n)`.

The words themselves go into the text table, not into the snippet code:
- the variable name, "choix" / "choice"
- the call comment and the block comment with its `{0}`
- the placeholder
- the button words, named as Windows' own boxes name them
- the E2283 warning
- the note on constants missing from Free Pascal

Block comments then go through the formatter. `formatText` will delegate to a `formatPattern` so a pattern can be formatted directly. The English answer variable becomes "choice", so the `var` line, the assignment and C's "int choice = " all have to follow it.

The Delphi warning is new. Delphi's 32-bit compiler refuses more than 65,535 bytes of string constants in one routine, at two bytes per UTF-16 unit, so about 32,767 units. When the texts pass that limit, the opening starts with a warning comment line. The old limit of 255 bytes per quoted piece no longer describes the right rule. What counts is the character string as a whole, quoted pieces and #N codes together, so the fuzz test's check changes accordingly. For named Delphi forms, the opening also declares the answer constants that Free Pascal's Windows unit lacks, but only when the snippet actually uses them. Declaring them otherwise would redefine constants Delphi already has. The `snippetOpening` comment is updated to list the warning and constants ahead of the variable.

Tests should pin down several things:
- French output is unchanged by default.
- English snippets compile and run under Free Pascal in both Delphi and Delphi Unicode modes, for sets such as CancelTryContinue and AbortRetryIgnore.
- A message past the 32-bit limit (a 33,000-character one, say) gets the warning line, and shorter ones do not.
- The fuzz harness checks, for each language's frame, that the warning appears exactly when needed and never otherwise.
- Named `MessageBox(Handle, …)` forms compile against Free Pascal's real Win64 Windows unit without stubs, which proves the added constant declarations are right.